The generator accepts a project name that Windows reserves for a device, such as CON or NUL. It also starts creating folders and files before it knows whether the whole run can finish. An output folder that Windows would quietly rename gets created anyway. Paths longer than Windows allows, or settings values holding control characters, only fail partway through. Two runs into the same project can also mix their files. The wanted outcome is that such runs are refused up front with a clear message, before anything is created, and that each project holds the files of a single run.

Today RunGeneration rejects a bad project name only on character grounds, through IsValidProjectName. That function looks at individual characters, at an empty name, and at a trailing dot or space, and nothing else. Device names slip through. After the name check the run goes straight to asking about a missing output directory and creating it. Nothing has checked path lengths or control characters in the settings values. Nothing has checked whether Windows would alter the new folder's name. Once the directory exists, makeDirectory(projectRoot) and the writers run without any guard against a concurrent run.

I add the device-name test to IsValidProjectName, so the existing error message and focus apply unchanged. The broader checks go in one call right after the name check, and it returns an optional result when it refuses. The checks live in PreChecks so the tests for them can drive RunGeneration with the real writers on an in-memory file system. The check on a new output folder runs only after the user answers Ok, because it concerns a folder they agreed to create. On refusal, the usual failure message gains the reason on a second line, and CreateDirectoryPath is never called. Right after makeDirectory(projectRoot) I take a directory lock, held for the rest of the run, so a second window or a script waits until this one has written all its files.

Tests should show that every refusal leaves the file log empty. They should also show that an overlong output directory is refused before the question is asked. Because of that, the existing test for a directory that cannot be created needs a new cause, for example a file sitting where a folder level must go.